When a placement's offsets, the resolution, a layout value or the printer's margin put a cheque field or stub line outside the device's printable area, the page prints with that text missing or clipped, and nothing says so. Such a print should be refused before the job opens. The refusal should be a French message naming the field, the placement, the resolution and the offset to change, so the user can fix the setting instead of wasting a cheque.

Today printFrontPage sets the orientation from the placement, opens the job and draws the fields and stub straight onto the device. It never compares where a text call starts with the printable area. A large A4Bas or LaserY offset, or a 300 dpi printer given point values meant for 600, sends a line off the sheet without any warning. I want the check to run before begin(), so PrintFailed gains a second meaning: off the sheet, with nothing recorded. I also declare offSheetText so the first part of the refusal can be built and tested.

To find the start points I reuse the real drawing code on a recording PageDevice that draws nothing. Each field is drawn with its own name as its text, which tells which field each start belongs to. Empty fields are not drawn. This needs printableSize() on PageDevice and on QtPageDevice. Edge cases include stub lines lying above the cheque, the printer's own physical offset, and a field that no offset of the placement moves. For that last case the message must say that no offset of this placement is involved. Tests should cover one case per placement and dpi, the named offset key with its value in points and in mm, its tab and group, and that a page which fits still prints.